The "folder that contains this path" logic is written out separately in several places: here, in the atomic writer, the game command builder, the log opener in net reporting, the updater, and the folder browser. The copies almost agree, but not quite: the browser's version answers "/" for a bare file name while the others answer ".". There should be one shared definition with one agreed behaviour, so callers stop drifting apart and fixes land everywhere at once. Nothing a user sees should change.

In this file a local `parent_of` returns "/" when the only slash is at position 0, "." when there is no slash, and otherwise everything before the last slash. I use it in three places: the error text in `make_folder`, creating the folder above `f.path` in `write_list`, and the quoted `start_dir` in `our_shortcut`. The same rule appears as `folder_of` in the atomic writer and the updater, as another static `parent_of` in the game command code, and inline in `open_log`. The folder browser has its own `parent_folder`, which returns "/" when there is no slash at all.

I want a single `parent_folder` in common/path.h. I am choosing the majority rule, "." for a bare name and "/" for a root child, rather than the browser's rule. A bare program name in `our_shortcut` should give "." as the start directory, not root. Keeping the browser's name avoids a fourth spelling, but its behaviour changes for paths with no slash. Browser paths are probably always absolute, but its callers still need a check. Here the swap is a pure rename, because the old local helper already used the chosen rule.

Every caller then includes common/path.h. I drop the local copies, along with the browser's declaration and the updater's `folder_of`. In `open_log`, the separate `slash` is still needed to compute the file name. The tests should pin "/opt/apps/V.AppImage" to "/opt/apps", "/V.AppImage" to "/", and "V.AppImage" to ".". The existing updater test can move over to the new function. I might add cases for "/" itself and for a trailing slash, so their results are written down.